The media player component can open and play files and reports events, but it cannot show video inside a control the application chooses. Applications need to name a windowed control as the video target and have frames fill it and keep filling it when it is resized. The control's own resize handling must keep working. Switching targets or destroying the player must leave the old control behaving normally, and destroying the target must never leave the player holding a stale reference. A full-screen toggle should also be available, reading false when there is no target.

The component tests cover opening, playing, stopping and event delivery, and they end by checking that destruction fires nothing. Nothing lets a caller attach the player's video output to a control. A video file probably plays with nowhere to show it, or in a window the application cannot place. I want a video target property on the player that takes a TWinControl, plus a full-screen flag that sits on top of it.

The hard part is keeping the video matched to the target's size. Polling the target's bounds from a timer would lag and waste work. A Qt event filter on the widget would tie the component to Qt and bypass the VCL layer the rest of the component uses. The cleaner route, and the one the VCL model suggests, is for the player to take over the target's window procedure. It sees the size message, forwards it to the procedure it replaced so OnResize and the control's own behaviour still run, and then resizes the video surface. The forwarding is what the resize counter has to prove. After a single SetBounds to a new size, OnResize must have fired exactly once, with no second call from the hook.

Hooking a procedure brings lifetime duties. If the player is destroyed while the target lives, the target must get its original procedure back, or the next message would jump into freed memory. If the caller switches targets, the first control must be restored before the second is hooked. Passing nullptr must restore it too, after which resizing the target no longer moves the video. If the target is destroyed first, the player must learn of it and clear its reference. I intend to rely on the owner's removal notification, which tells an owner's other components when a sibling goes, and probably on free notification as well for targets with a different owner. That part still needs a look at how the notification plumbing behaves for unowned controls.

Full screen only means something with a target, so the getter returns false when none is set. Toggling it on and off with a target should round-trip and raise no error events. Clearing the target should probably also drop full screen, but the tests only pin the no-target case and the round trip.

For the tests I want real pixels rather than internal state. A helper generates a short solid red video, and the target is an 80 by 60 control. After opening the stream, I wait until both the centre and a pixel near the bottom-right corner are red, so the frame fills the control rather than sitting at its native size. After resizing to 120 by 90, the new corner must turn red. I also save a grab to a PNG so a failure can be inspected. After clearing the target and growing it again, the far corner must stay non-red once messages have been handled for a while.

Three smaller tests cover lifetime. In the first, an owner holds both player and target, the target is deleted, the player's target reads nullptr, and plain audio playback still works. In the second, a player reset while hooked leaves later resizes counted normally and not crashing. In the third, switching from one target to another and then destroying the player leaves the first control's OnResize firing once on a later resize.